The driver's-view dashboard picture is one image shared by English and German, but its rev gauge is labelled "rpm", an English abbreviation. German players see a foreign unit. The shared picture should carry only a unit both languages read, and a test should keep it that way.

In dashboard() the speed gauge gets an empty unit on purpose, because the heads-up display shows the chosen unit. The rev gauge at 293, 272 is labelled "rpm". That picture ships once for every language, so "rpm" is English text inside a language-neutral image. Drawing a German variant would mean a second asset and a lookup change. Writing "1/min" is simpler: it is the notation German rev counters use, and it reads fine in English too. So I label the gauge "1/min" and add a short comment explaining the choice.

The no-words-of-one-language test in FrontPictures only exercises pictures it can draw. dashboard() sits in an anonymous namespace, so I expose a dashboardPicture() wrapper and declare it in the header, which now has to include platform/Image.h. The test adds "1/min" to its shared set and gets a dashboard case that expects 2 text draws, because one of the gauge labels is empty. That should pin down that exactly the expected labels are drawn and none of them is an English-only word.